The Quellan window-placement test sometimes attaches to the wrong window. When the program starts, its tray menu window has the same "Quellan" title as the mini window. The test then measures and moves the menu instead of the mini window, and fails or passes for the wrong reason. It should reliably target the mini window.

Today StartProgram calls WaitForManagedWindow("Quellan") and takes whatever it returns as window_. It then records that window's rect as origin_. The tray menu window carries the same title, so the helper can hand back the menu. Which window wins probably depends on mapping order, and that makes the test flaky. Matching on title alone cannot tell the two apart.

The mini window is the narrow one. I'll poll with PollUntil over ManagedWindowsTitled("Quellan"). For each candidate I call InfoOf and accept it only if it is viewable and its width, right minus left, equals kWidth. I don't want to filter by order or by the first match, because neither is guaranteed. The viewable check guards against an unmapped window that happens to match. If nothing matches in time, the assertion reports program_->Errors(), as it did before. I need to confirm that kWidth is the mini window's real width and that ManagedWindowsTitled exists alongside WaitForManagedWindow.